When a text value is turned into a currency (VT_CY) or decimal (VT_DECIMAL) variant and the text is not valid multi-byte text in the ANSI code page, `ole_variant::from_string` throws an internal assertion (ole_var 1093 / 1121). Bad input is not an internal fault. It should get the same treatment as any other text that does not parse as a number: an empty result and a log line.

Today both branches run `with_dots` and then widen the result with `ole_widen` in `CP_ACP`. If the widening fails, they throw `tk_mail_assertion`. Widening can fail on real data: bytes that are not valid in the code page are enough. That is a property of the input, not a broken invariant, so treating it as an assertion is wrong. When the widening succeeds but `VarCyFromStr` or `VarDecFromStr` returns a failure, the code already takes a quieter path and handles the text as unreadable. The invalid-bytes case should end up in the same place and not abort the conversion. So in both branches I replace the throw with a level-2 log that quotes the original text, and then return `v`. That is presumably the same empty variant the refusal paths give back, but I should confirm that `v` still holds nothing at that point.

I am not changing `ole_widen` or the code page. Strict rejection of undecodable bytes is correct here; only the response to it is wrong. A test should feed a byte sequence that is invalid in the ANSI code page for both VT_CY and VT_DECIMAL. It should check that no exception escapes and that the result equals what a non-numeric but valid text returns. Callers that caught the assertion may need a look.